A widget that shows a value through the accessible-value wrapper is reported to assistive technology as a slider, static text or a canvas, whatever kind of widget it is. Buttons that carry a value, such as the wave lab's source menu button naming the current choice, are therefore announced as plain text and cannot be pressed or opened from a screen reader. Such a button should still read its value, be announced as a button (or as a menu button when it has a menu), and offer the usual press or show-menu action.

Today ValueAccessible::role() checks only two things. It returns Slider when the value is adjustable, and otherwise StaticText or Canvas depending on reads_as_text(). actionNames() and doAction() add only the increase and decrease actions for adjustable values. So a QToolButton with a menu that shows its choice, like the source button in the new wave lab source bar, is exposed as static text. It loses its button role and its actions, which makes it unusable without a mouse. The cause is that the role logic ignores what kind of widget it wraps.

I'll keep the value and text interfaces, because the button's text is still the value as shown, and only change the role and actions. Adjustable values keep priority as Slider. After that, a QToolButton whose menu() is set becomes ButtonMenu, and any QAbstractButton becomes Button. Everything else falls through to the existing text or canvas choice. For the actions, ButtonMenu gets showMenuAction(), which calls showMenu(). Button gets pressAction(), which calls click(). I derive both from role() so the two stay in step. That also makes the static_casts in doAction sound, because role() already used qobject_cast to confirm the type. The menu is checked each time, so a tool button that gains or loses its menu later is reported correctly.

Tests should check the role for four cases: a plain value label, a QAbstractButton, a QToolButton with a menu, and an adjustable value, which must stay Slider even on a button. They should check that the action lists contain the right names. They should also check that performing press clicks the button and that show-menu opens the menu.